When a point with a coordinate equal to the largest double is exported, the written line cannot be imported again: the import stops with an overflow error. This edge of the exchange format is not covered by any test, so nobody would notice if it changed. I want this round-trip limit written down as a test, together with the nearest value that still reads back.

The export writes each coordinate with 15 significant digits in E notation with a four-digit exponent, and ends each line with CRLF. The largest double, 1.7976931348623157e308, therefore prints rounded up as 1.79769313486232E+0308. That text is larger than any double, so the importer reports it as out of range. The existing test ImportOfAValueBeyondTheDoubleRangeKeepsThePointsBefore already shows that ReadPoints throws EOverflow in that case and keeps the points read before the bad line. I am not changing the exporter or the parser here. Any fix, such as more digits or clamping on import, would change the file format, and that is a separate decision. For now I only record how things behave today.

The test needs several checks. It pins the exact exported line for std::numeric_limits<double>::max(), so I include <limits>. It feeds a file with a normal line followed by that line, and checks that EOverflow is thrown and that only the first point is delivered. It also checks the other side of the boundary: one step lower in the fifteenth digit, 1.79769313486231E+0308, must import as exactly that double. That shows the limit comes from the rounding and not from the exponent.